Procedure calls and string building in the VBScript interpreter are slow. Every call allocates on the heap for its local slots and argument lists, even when a procedure has only a few locals or takes only a few arguments. A loop like `s = s & a & b` copies the whole accumulated string at each step, so building a long string costs quadratic time. Scripts that make many small calls, or that grow a result string piece by piece, pay far more than they need to. Calls and in-place appends should be cheap, and script behaviour must not change.

Right now a Frame holds `storage`, `slots` and `const_slot` as std::vectors. CallProc resizes each of them to `proc.slot_count`, so every call makes three heap allocations before any work is done. CallArgs does the same with its `temps` and `ptrs` vectors for each call expression. Most procedures have few locals and most calls pass few arguments, so most of this allocation is wasted. I want a small container that keeps the first N elements inside the object and only moves to a std::vector when it grows past N. Frames get 8 inline slots and call arguments get 6. It only needs what the callers use: resize, push_back, indexing, size, empty, data. CallArgs also gets a `span()` helper so it can hand an Args view straight over. const_slot's `assign(n, 0)` turns into `resize(n)`. That works because shrinking resets the dropped inline entries to T(), and growing onto the heap value-initializes the new elements.

The inline buffer has a cost: `slots` stores pointers into `storage`, so moving a Frame would leave those pointers aimed at the old frame's buffer. For that reason I delete the copy operations on both SmallVec and Frame, which leaves Frame with no implicit move either. TopFrame returns a Frame by value, so it has to go. Its three callers (AddCode, EvalText, ExecuteText) build the frame in place and set `module` themselves. The transfer from the inline buffer to the heap moves `size_` elements before `data_` is switched, and resizing after that only reallocates inside `heap_`, so `data_` has to be refreshed every time. It is.

For concatenation, Value now keeps strings in a shared, copy-on-write heap part. That lets an assignment the parser flags (`s.flag == 1`) go through AppendAssign. AppendAssign resolves the target and bails out unless it is a non-const string variable. It then walks a left-leaning chain of Concat operators, up to 16 operands, and evaluates the right-hand pieces in order. Evaluating a piece can reassign the target, so I take a snapshot of it first and compare `identity()` afterwards. If anything has changed, it falls back to the normal path. Objects among the pieces get Deref'd the way `&` would do it.

Tests should cover procedures with more than 8 locals and calls with more than 6 arguments, so the heap fallback runs. They should check ByRef parameters that alias locals, and constants inside procedures. They should also cover `s = s & f()` where f changes s, concat chains longer than 16, and a non-string target, all of which must give the same results as before.